The hub's HTTP side only handles small, quick exchanges. Every request and reply gets the same short timeout. That is fine for the read-only site, but it is not fine for the larger transfers now wanted. Students need to post a recording of up to 64 MiB to POST /r for a short link, and teachers need to download a class's export zip from /api/classes/. On a school's shared Wi-Fi, such transfers are cut off partway.

The hub also needs to:
- send large downloads without holding them whole in memory,
- let a route set extra reply headers,
- know the client's address so it can limit how often one address posts.

Today, once the request head is read, `HttpSession` looks up the route and sets the parser's body limit to that route's `body_limit`. It then reads the body under whatever expiry the stream already has, which is probably the `kHttpTimeout` of 30 seconds set when the read began. The reply path always builds a `string_body` response. It sets the common headers, the content type, `no-store` and an optional Location, moves `reply.body` in and writes it. The `HttpRequest` it hands the route carries the method, path, query, authorization and body, and nothing about who sent it.

A 64 MiB body in 30 seconds needs roughly 2 MiB/s, which a classroom sharing one access point will not reliably give. I want the deadline to grow with the size. The rule is the base timeout plus one second per 64 KiB, which is the rate I accept as the slowest tolerable. A client slower than that is still cut off, so a trickling client cannot hold a connection forever. I considered an idle timeout per chunk instead. Beast's `tcp_stream` expiry covers a whole operation, though, so an idle timeout would mean replacing `async_read` and `async_write` with a hand-rolled loop. A rate floor computed up front keeps the existing calls.

For uploads, I extend the deadline only when the request states a `content_length` and that length is within the route's limit. An oversized body is going to be rejected by the parser anyway, so giving it more time would only waste the connection. A request without a length keeps the base timeout. The route handler may also spend a while on a store read before it answers, so the string reply path resets the expiry to `kHttpTimeout` before writing. Otherwise the answer would inherit whatever is left of the request's clock.

For downloads, I don't want a class's zip built into a `std::string`. The route writes it to a file and names the file in the reply, and the session streams it with `http::file_body`. The deadline is computed from the file's size the same way. The file must go away whatever happens: after a successful write, after a failed one, and when the hub stops with the posted handler never run. So I tie removal to a small non-copyable RAII holder inside a `shared_ptr`. The handler the reply callback posts captures it, and `write` keeps it alive through a type-erased `keep_with` pointer in the completion handler. If the file cannot be opened, the session answers 500 through `send_status`. Header setting is shared by both body types in a template. It also applies a route's extra `headers` after the fixed ones, which suits something like a download's file name.

Elsewhere, `HttpRequest` gains the peer address from `slot_.address()`, which the hub uses for its per-minute limit on link posts. `HttpReply` gains `file` and `headers`. Routes now take the request by value so the body can be moved in, which means existing routes such as the QR one change their signatures. The `kMaxHttpBodyBytes` comment needs a note that POST /r takes a recording's size.

Tests should pin down several things:
- The timeout arithmetic: the base alone below 64 KiB, and one extra second per 64 KiB above it.
- A file reply arrives with the right Content-Length and extra headers, and the file is gone afterwards.
- The file is also removed when the client drops mid-download.
- An unreadable file yields 500.
- A declared body within the limit is not cut off at the base timeout, while one over the limit is still refused.